Three things in the command-line tool need fixing. The text output of `status` prints the controller's version string unchanged, so control bytes in it reach the terminal; they should show as '?'. A controller that answers in one-byte pieces, each sent just before the read time-out, can hold `status` or `apply-saved` connected for a very long time. It should fail within a bounded time with the usual "did not answer" message. The `firmware` command should also refuse users who are neither root nor in the group 'lumivar', before it sends anything to the device.

Today `status` in text mode puts the version string from the device straight into the "Controller: found, firmware V …" line. The JSON path already escapes it, and an existing test covers that, but the text path does not. I plan to decode the version as UTF-8 and replace every C0 character, DEL and C1 character with '?'. I am replacing rather than dropping so the reader can see something was there. Decoding first matters: the two-byte sequence 0xC2 0x9B is one C1 character and should become a single '?', not two. The test uses a version containing ESC, BEL, an ESC-started clear and an 8-bit CSI, and pins the whole first line as "Controller: found, firmware V 1?]0;pwn??[2J?2".

For the slow controller, the read time-out bounds each read, but not the connection as a whole. With a max payload of 1, 13107 five-byte entries and a drip of 990 ms, every read succeeds just before the deadline, so reading the tables would take about a day. Shortening the per-read time-out would not fix this, because the device can always answer just under any per-read limit. Instead I will give each connection a step deadline on the transport. It cuts reads short once the deadline passes, and it ends with the step so the next connection starts with its own time. `ConnectReadOnly` checks for an overrun after reading the version and again after the tables, and reports it as no answer rather than as untrusted data. The other connect path checks `panel_.Unanswered()` in the same way.

The test runs both `status` and `apply-saved` against this controller. For each it expects kExitFailed, "did not answer" on stderr, and no more than 15000 simulated milliseconds. The 15000 ms figure is a bound for the test, not necessarily the deadline itself.

For firmware, the fixture needs a `mayUpdateFirmware` switch that feeds the permission check; I still need to confirm how that check reaches the command. The test expects kExitNoPermission and a message naming "only root and members of the group 'lumivar'". It also expects no frames received and an upgrade count of zero, so the refusal must happen before the device is touched.